Item numbers and labels in the report are threaded through the checks as a running counter, and the reader hard-codes the same numbers (31, 32, 35, 36, "item 30"). Any reorder silently breaks the reader. Item numbers, labels and failure sites should be defined once, in one place that the writer, checks and reader all share.

Today ReportWriter::writeItem takes an item number, writes it with the label and pieces, and returns item + 1. Each check takes an int item and returns the next one. So an item's number exists only as the sum of earlier calls. Meanwhile the reader keeps its own copies: kItemCount = 41, literal item numbers in extensionOnNowhere, and "項目 30"/"項目 31" baked into a message. Failure sites live in failure_sites.h, and run texts live in app/run.h. I want one catalogue header that holds item numbers and labels, host lines, extension state lines, start label, separator and failure sites, so the writer and reader read the same facts.

In the writer header I include report/catalogue.h and make writeFailure take catalogue::FailureSite. writeItem returns void: the number now comes from the catalogue entry, and a returned counter would invite drift. Callers like checkPopupAllowList stop taking and returning item, and the tests stop expecting 10 and 11 back. The output format itself must not change. The writer test still pins the exact console and file bytes, with LF on the console and CRLF in the file.